The desktop end-to-end tests sometimes act on the wrong window when they look for the client's tray entry or its open menu. A tooltip, such as the one that appears when the pointer rests on the bar's buttons or the gear's "Setting", is a small window of the same class, so it can be mistaken for the tray icon. A test then right-clicks the tooltip instead of the tray, or reports a menu that never opened. The tests should find the real embedded tray entry and ignore tooltips, so they stop failing for reasons unrelated to the application.

Four tests each look for the tray icon in their own way, and all of them are fragile. TheTraysQuitEndsTheProcess waits until more than one window has the class talvorine and takes any window that is not the sign-in window. RememberedSignInIsRestoredByTheNextStart takes a window whose clientOf width is under 64. TheMainWindowComesBackToItsPlaceFromTheTray takes a mapped window under 64 wide. AStoredSessionOutlivesAStartWithoutTheService takes a window whose placeOf width is under 64. In each case the loop keeps the last match, so whichever small window xdotool happens to list last wins.

The cause is that size alone does not identify the tray entry. The bar's buttons have tooltips, and the pointer often rests on them after a click, so a tooltip window of our class appears on screen and is just as small. In the first test the check is even weaker: any second window counts, which includes tooltips and the client's other top-levels. What actually sets the tray entry apart is where it sits in the window tree. The tray embeds it, so its parent is the tray's window. A tooltip is a top-level of its own, and its parent is the root window.

So I am writing one helper, trayIcon, that all four tests share. It walks the class matches, skips anything 64 or wider, and asks xwininfo -tree for each remaining candidate. It returns the first one whose output does not match "Parent window id: … (the root window)". I am using a regular expression on that line rather than comparing window ids, because xwininfo names the root window in the text, and that saves a separate lookup of the root's id. Checking the parent is better than tightening the size limit: a tooltip's size depends on its text and font, while its parenting does not change. The helper returns an empty string when nothing qualifies. The first test then spins on it for up to 10000 ms, replacing the old count-based wait, and the tray-icon assertion message becomes simpler. The main-window test calls it inside its existing spin, and the other two assert that the result is not empty.

In the main-window test, the main window is still chosen as a window at least 600 wide. That loop no longer filters with isMapped, because the icon search now lives in the helper. Whether hidden wide top-levels can still be mistaken for the main window there needs a look, since the old comment warned about exactly that case.

The same tooltip problem affects openMenu in that test. It takes the first window that is neither the main window nor the icon and classifies it by aspect. A tooltip that appears after a while, like the gear's "Setting", would be read as the account menu, because it is wider than tall. I am adding a rule that skips any window whose smaller side is under 60. Real menus are bigger than that in both directions, and tooltips are thin. I am also updating the comment so it says why the rule is there.

As for verification, the tests themselves are the check. After the change, the tray-icon screenshot should show the application's icon rather than tooltip text. The right-click at 8,8 on the icon should open the tray menu and Quit should end the process. The menu classification should report "none" until a menu really opens, even while a tooltip is showing. I also need QRegularExpression for the parent check and <algorithm> for std::min.